Showing a month or a year of a logger folder reads every past day's log files again at each load, and that is slow. Past day sums should be kept between loads and reused only while the files they came from are provably unchanged.

Today the CSV reader opens a file, fstats it to size its buffer, and then forgets what that stat told. A day-sum cache has to know whether each log file it was built from is still exactly the same. Re-stating the path later leaves a gap in which the file could change between the read and the check. So I take the stamp from the same fstat the open already does: size, plus modification time and status-change time in nanoseconds. The reader exposes it through Stamp(). Close() resets it so a reused reader never reports a stale stamp. Text input gets zero.

The stamp is a plain struct with a defaulted equality, so the cache can compare stored and current stamps directly. The parse path also needs to copy the stamp into its per-file result. I include ctime because mtime can be set back by hand. A test should check that Stamp() matches fstat after Open and is zero after Close.